The fuzz targets' cleanup frees everything a read handed out by walking trees and collection members. It misses objects that animations and trajectories refer to without owning them, such as frames, and a trajectory frame's member objects and frames. A record can name such an object that no tree adopted, and it then never gets freed. That shows up as leaks, which drown out real findings. Cleanup should free these as well.

In this fuzz target's Release, I walk from each taken record. Tree nodes bring their children. FuzzTree's extra and the StreamValues references get followed. For a BaseCollection, I iterate GetStartPosition/GetNext and call follow on each member. Nothing looks inside Animation, Trajectory or TrajectoryFrame, so frames and frame pairs read from a record but never parented to a tree are leaked. Another fuzz target has the same collection-only walk in its own Release. Rather than add three more DynCast branches to both copies, I'll pull them into one shared header template, VisitUnownedReferences(object, visit). It covers collection members, animation frames, trajectory frames, and each member/frame pair of a trajectory frame. It skips null collection members, as the other target already did. Here that replaces the BaseCollection block, so that include is no longer needed, and I update the comment to name animations and trajectories.

Edge cases: a reference can be null, can point to an object already freed, or can be shared. Here follow only takes objects this input made that are still alive, so that protects against double frees and probably against nulls as well. The other target now pushes everything onto pending, so it needs a look. It also has to skip objects that have an owner, which go with their holder. A test input should build an animation and a trajectory whose frames no tree adopted, and cleanup should finish with no leaks and no double frees.